The toolbar goes stale after categories change. Adding the first category leaves the add-record button disabled, and deleting the last one leaves it enabled. The status bar count also stays wrong after picking a letter or category filter. Both should reflect the current state at once.

Today AddCategory and DeleteCategory set modified, refill the category selector and save, but they never refresh the toolbar. Whether adding records is allowed depends on a category existing, so the button state lags until something else triggers an update. I'll call UpdateToolbar after the category edit in both functions, just before SaveIfModified. That placement covers every path through each function. A test should register the add button, confirm it starts disabled, add a category through the dialog and see it enabled.

In HandleCommand, the category branch returns right after UpdateCategoryMenu, and the letter branch refills the list. Neither touches the status bar, which counts the listed rows. Rather than add an UpdateStatus call before each return, I'll turn it into one if/else-if chain that returns false for controls that aren't ours. Both branches then fall through to a single UpdateStatus call. A selector belonging to another view still returns false without updating. Tests should check that the status text shows the new counts after each selection.